On a high-DPI screen the login dialog is hard to use. Its fonts grow with the screen's DPI, but its widths, heights, margins, spacing and icons stay at the pixel values of a 96-DPI screen. The fields end up too narrow for what users type into them. An 11-digit phone number or a 16-character password does not show whole, so the start scrolls out of view. Buttons can also be squeezed below the width their captions need. The dialog should scale with the DPI, and each field should be wide enough for its whole content.

Today the constructor calls ui.setupUi(this) and then loads the config file. The form's minimum and maximum sizes, layout margins, spacing, label pixmaps and the dialog's 591 by 312 size stay as plain pixels. The fonts are in points, so on a screen above 96 DPI the text grows while the boxes around it stay the same. The phone and password line edits then cannot hold their content, and a caption can be wider than its button.

I'll add a private ScaleToDpi step that runs right after setupUi, before LoadConfigFile. The scale factor is logicalDpiY() / 96, clamped to at least 1.0 so that low-DPI screens keep the designed form. Every child widget gets its minimum and maximum sizes multiplied by that factor. Sizes at QWIDGETSIZE_MAX or above are left untouched, otherwise "unbounded" would overflow or become a real limit. Label pixmaps are rescaled smoothly with their aspect ratio kept, but only when the scale is above 1 and the label actually has a pixmap. Every layout's contents margins are scaled too. Box layouts have their spacing scaled only when it is positive, because -1 means "use the style default" and must stay that way.

I could use Qt's high-DPI attributes instead, but those would also change how fonts render and would touch the whole application. This dialog already gets legible fonts, and only its pixel geometry lags behind, so scaling that geometry locally is the narrower fix.

Scaling alone does not guarantee that the fields fit. Font metrics do not grow exactly in proportion to the DPI, and the password dot glyph depends on the style. So for the four fields that hold a phone number or a password (phone_lineEdit, sec_lineEdit, phone_lineEdit_2, lineEdit_4), I measure the text they must show in full. For a phone field that is kPhoneDigits zeros. For a password field it is kPasswordChars copies of the style's SH_LineEdit_PasswordCharacter. I then rebuild the width the way QLineEdit computes its own size hint. That means adding the 2-pixel blank QLineEdit keeps on each side of its text, the text margins, and one average character width for the cursor. The total is passed through sizeFromContents(CT_LineEdit) with a frame option whose lineWidth is PM_DefaultFrameWidth. The result only raises the minimum width and never lowers it. The two constants go in the header as public, so the tests can use the same figures. Each button likewise gets a minimum width at least as large as its size hint, so a caption never gives way to the fields beside it.

Finally, I resize the dialog to its designed size times the scale, expanded to minimumSizeHint(), so the enlarged minimums cannot be clipped.

The existing form test hard-codes 591×312, 25-pixel field heights and 80×30 buttons. Those expectations need to become the scaled values, expanded by minimumSizeHint for the dialog and by the size hint width for the buttons. A new test should show each page, type an 11-digit number and a 16-character password, move the cursor to the end, and check that the first character is still in view. That is the behaviour a user actually notices, and it holds whatever the run's DPI is.